The PersonInfoDlg GUI tests repeat the same setup in every case: clear the tables and set the language in init, clear the tables again in cleanup, and build a fresh CGenealogyApp inside each test body. Each file also pulls in its own pile of includes. This is noisy, easy to get wrong when a new case is added, and it drifts from the shared test-support setup. I want these tests to use the common app start-up and tear-down from the test support code, so every case starts from the same clean state with no per-test boilerplate.

Right now init calls ClearTables and SetLanguage(L"En"), cleanup calls ClearTables, and each test constructs a local CGenealogyApp before doing anything else. The app's lifetime is therefore tied to each test body rather than to the fixture, and the language and table reset are done by hand. The file includes Tables.h, Language.h, GenealogyApp.h, QtText.h, QTemporaryDir and QtTest itself. Those headers are really setup concerns, and probably GuiTestSupport.h already brings them in, or will once it gains a shared start routine.

I will give the test class a private std::optional<CGenealogyApp> member. init calls StartApp(m_app), and cleanup resets the optional. I use an optional rather than a plain member because the app has to be built fresh for each test and destroyed between them. Qt constructs the test object once, so a plain member would live across all cases. StartApp presumably clears the tables, sets the language and emplaces the app. I need to confirm it really does the ClearTables and English setup, or the data-driven cases that compare shown text and help lines could change. Destroying the app in cleanup has to happen with the tables still valid. I also need to check whether clearing happens on the next StartApp instead.

After that the per-test CGenealogyApp locals go. Tests still use QTemporaryDir, QImage, QFETCH and CNote. I have to make sure GuiTestSupport.h provides those includes, otherwise the file won't compile. The existing tests act as the check: link target, image filtering, note HTML handling and help-command lines should all pass unchanged under the shared lifecycle.